Vector pictures saved from the window, and those written by the render command, should carry a title taken from the file's name, so a saved drawing names itself when opened elsewhere. The window's saved file must still match what render writes for the same picture.

The test RenderWritesVectorsAsTheWindowSavesThem saves the one-view picture as window/p.svg and the four-view one as window/p4.svg, then compares each with what the render command writes to p.svg under the same directory. That comparison works only while the file's name has no effect on its contents. Once the SVG's title comes from the file's base name, p4.svg would carry a different title from p.svg and the two files would no longer match, although the pictures are the same.

I prefer to keep the comparison strict rather than ignore the title when comparing, because the title is exactly what should now agree. So each view gets a folder of its own, window and window4, both created up front with ASSERT_TRUE on mkdir, and both files are named p.svg. The test then checks that the window and render write identical vectors, title included, in one-view and four-view mode alike. The saving code elsewhere still needs the actual title change.